When a PDF cannot be saved, the message often gives the wrong reason or none. If the document could not be put together in memory, the reason comes from whatever error number was left over. A missing folder or a file too large for the disk only gets the generic advice. The advice also says "abbrechen", which makes no sense once the PDF has already failed. When pages or lines would be missing, the refusal names each one and its reason but never says what helps, such as recomputing the whole project or closing other programs. Users should always learn why it failed and what to do before trying again.

Today `TPdfDatei::Speichere` returns false in two places that have nothing to do with the file system: when `FuelleBilder` or `HPDF_SaveToStream` fails, and when reading the stream back breaks off. In both places it resets the libharu error and returns, leaving `errno` at whatever an earlier call set. A caller that turns that number into text with `SchreibGrund` can therefore report a stale or meaningless reason. I'll set `errno = ENOMEM` right before both of those returns and document in the header that `errno` explains a false result. Callers have to read it immediately. I still need to look at where the result of `Speichere` is turned into a message, to be sure nothing runs in between.

`SchreibGrund` has no case for ENOMEM, EFBIG, ENOENT or ENOTDIR, so I add short reasons for them. The harder part is the advice. `SchreibAbhilfe` is worded for a question asked before writing, where "abbrechen und einen anderen Ordner wählen" is a real choice. After a failed save the user can only fix the cause or pick another place and make the PDF again. I don't want two switch tables drifting apart, so I split each remedy into what mends the cause and what to choose instead, either of which may be empty. `SchreibAbhilfe` then builds the old sentences from that pair. EACCES, EISDIR, ENOSPC and the default come out word for word as before, and ENOMEM joins EMFILE/ENFILE with "andere Programme schließen". `NichtGespeichertText` joins the same pair with "oder" and ends with "und das PDF nochmals erstellen". When only one half is set, it must not leave a dangling "oder".

For missing pictures, `LeseFehlerText` returns only a sentence, and `TFehlende` stores name/reason pairs, so `LehneAb` has nothing to say about a remedy. I'll return a small struct holding the reason plus a `PdfAbhilfe` value: none, recompute, or memory. `Fehlt` will take that remedy, with an overload for the struct so callers stay short. The `neuBerechenbar` flag covers pictures that the whole-project run writes: for those, recomputing helps whether the file is missing, damaged or too large. Scans are not rewritten, so the page writer passes false. A page whose picture could not be made into a PDF image gets `PdfAbhilfe::Speicher`. A later page whose scan cannot be read gets the memory remedy only when `ScanOhneSpeicher` says so. The line writer probably passes true for its part pictures, and that call still needs updating.

`LehneAb` then has to append what helps after listing the entries. It should say each remedy once, not once per entry, and say nothing extra when every entry has `Keine`.

Tests should pin down that every existing `SchreibAbhilfe` text is unchanged, and what `NichtGespeichertText` reads for ENOMEM and for the default case. They should also cover a forced in-memory failure yielding the memory reason rather than a stale one. Finally, the missing-pictures refusal needs new expectations that include the recompute hint for unreadable line pictures.